The ACCEL_ASCII reader draws some sheets wrongly. Buses are not drawn at all, though the binary reader draws them 30 mil wide. A flipped text at a quarter turn points the wrong way, so a pin number lands on the wrong side of its pin. A text with no extent, or with a zero extent as one exporter writes for every text, gets a box only as tall as its font height, and its width is a guess. I want buses drawn, flipped texts placed as P-CAD places them, and unsized texts measured from their style's font, so both readers produce the same pages.

Today addPoly walks the node's "pt" children, places each point, joins each pair of neighbours, and closes the outline back to the first point once there are three or more. A bus is the same open chain of points, so I am moving that walk into a shared pushPath with a closeFrom count. Polys pass 3, which keeps their present behaviour, including the rule that a two-point line is not drawn twice. addBus passes 0, so a bus never closes. A bus lies on the sheet itself, not inside a symbol, so it takes an identity Placement. It is drawn 0.762 mm wide, 30 mil, scaled by sizeScale into the file's unit and tagged ClassBus. The caller that meets a bus node and calls addBus lives in the reader's sheet loop, and I still need to check it there.

The flip is the real bug. addText now XORs the text's own isFlipped with placement.mirrored, but only to mirror the justification; the rotation is still the text's own value plus rotationOffset. A text mirrored left to right about its anchor also turns the other way. So when the combined flip is set, I take (360 - r) of the text's own rotation before adding the instance's offset, then mirror the horizontal justification. The upside-down fix-up still runs on the final rotation: anything that ends at 180 becomes 0 with both axes mirrored. The mirror helper moves out beside flippedRotation as mirrorJustifyX, so the painters and bounds code can share it. That is why the local mirrorX goes away while mirrorY stays.

For sizing, a stated extent is still taken whole. But an extent counts only if both sides are finite and greater than 0. One exporter writes zeros for every text, and an absent extent falls into the same case. Until now an absent extent left hasExtent at 0, and the box fell back to the bare font height. Instead I measure the text with measureLines and textWidth. The height is the style's cell height times the line count, and hasExtent is always 1 afterwards. The cell is the font height times 1.32 for a stroke font or 1.19 for a displayed TrueType font. A text with no known style uses the default 2.7 mm scaled stroke height and its stroke cell. I make cellHeightOf public so readStyles can compute it once per style.

That changes what the style table holds: a height and a cell height instead of a bare float. readStyles has to fill both from the font the style actually draws with. That is the TrueType font when textStyleDisplayTType is True, the stroke font otherwise, and the first font when the style lacks that kind. TextLines also changes to an em advance, so other users of longestBytes or longestCodePoints need a look.

Edge cases are a NaN or infinite extent, a negative side, a two-value extent list, and a multi-line text whose height must scale with its count. Another is an isFlipped text inside a flipped instance, where the two flips cancel and neither the rotation nor the justification changes.

The tests should pin down the rotation and justification of flipped and plain texts in plain, flipped and quarter-turned instances. A pin number below a downward pin should stay beside it. The upside-down case should now span 2.7 × 1.32. Measured widths should be checked against the stroke and TrueType cells, along with a zero extent being ignored.